When an interface fails the connection probe, the error box "Fehler" offers nothing beyond its headline. Users can't tell which port was tried, which device it maps to, or what came back. The box should say so, because otherwise diagnosing a dead or misnamed interface is guesswork.

Today, in the wholeWindow fault test, an interface that fails the probe (neither port-level nor accepted) is expected to leave the box's informative text empty. A port that can't be opened gets an explanation, and a lost interface names which one it was. The failed probe is the odd one out. The steering side shows the same need: the connect reply should probably carry a detail next to the unchanged headline "Interface reagiert nicht! Stromversorgung ok?". That detail would be built once and then used both for the box and for that reply.

The probe's informative text should start with "COM<n> = /dev/pts/", giving the port and its device. It should then say ": keine gültige Antwort in " followed by the wait. For this fault case it should also contain "kein solches Interface", which describes what actually arrived. The test pins the prefix with faultyPort. It checks only fragments, not exact text, since the pts number and timing vary. The port-level and accepted branches stay as they are.